The main window's Kyrin, Halgo and Sorel configuration tabs are empty placeholders today. They have no fields, no Read/Write buttons and no zero-preset controls, so users cannot view or change encoder configuration from the GUI. Each of these tabs should show the real configuration page for its encoder family. The window's existing read hooks for Kyrin, Halgo and Sorel configuration should also run the matching read action, so automated or menu-driven reads work the same as pressing Read.

Right now MainWindow::BuildPages builds the registers, error map and user memory pages, then loops over kPages and matches each name to a page object. Any name it does not recognise, which includes TabKyrinConfig, TabHalgoConfig and TabSorelConfig, falls into the else branch and gets a plain named QWidget. The hooks struct has KyrinConfigRead, HalgoConfigRead and SorelConfigRead slots, and I probably need to check that nothing assigns them yet. I'll create one ConfigPages object that owns the three page widgets and their click handlers. It takes the window by reference, since the handlers need access and host. I'll add it as a member with a forward declaration in the header. It has to be built before the loop, so the loop can assign configPages->kyrin, ->halgo and ->sorel. I'll bind the three hooks to btnKyrinconfigReadClick, btnHalgoConfigReadClick and btnSorelReadConfigClick. The odd casing in those names follows the handler names as they are.

I'm grouping the three pages under one object instead of giving MainWindow three separate members with their own handlers. That keeps MainWindow small, and the handlers share helpers such as the checksum label and the zero-preset group. The page widgets must keep their objectName values, for example TabSorelConfig, so they still match kPages. A test should confirm that each of the three tabs resolves to the real page rather than a bare QWidget, and that calling each hook runs the matching Read handler.